The hue-versus-table benchmark does not compare like with like. The hue spans are called through a function pointer once per 44-pixel run. The plain table loop is written inline in the timing loop, where the compiler can see everything and optimise it across runs, for example by unrolling or vectorising it. The reported ratio therefore says more about the compiler than about the lookup itself. The baseline should be timed under the same per-run call conditions as the spans, so the comparison is fair and stays stable across compilers and optimisation levels.

Right now HueVersusTable times the span loop and then a nested loop that indexes `table[s[i] & 0x7FFF]` directly. The span goes through `SpanFn span = GetSpan(kind)`, an indirect call per run of `kRun` pixels that the compiler cannot inline or fuse across runs. The reference loop has no such barrier. It can be merged into one long loop over `kRuns * kRun` pixels, vectorised with gathers, or hoisted in ways the spans never get. The two timings carry different call overheads and different optimisation freedom, so the comparison is skewed.

My plan is to turn the table loop into a standalone function with the same signature as the spans, taking a destination, a source and a count. I'll call it through a `SpanFn` variable that I pass to `benchmark::DoNotOptimize`, so the compiler cannot prove where the pointer goes and devirtualise it. The table is a local vector in the benchmark, but a `SpanFn` takes no context argument. So the function reads the table from a file-scope pointer that I set just before timing, and loads it into a local once per call so each pixel costs no extra global load. Changing `SpanFn` to carry a context would be more intrusive and would touch every span, so a global is the lighter choice for benchmark code.

The global is left pointing at the vector after the function returns. Nothing else reads it, and every invocation reassigns it before use, so this is harmless. The output `ref` should be identical to before. If anything later compares `ref` against `dst`, that check still holds. I'll update the comment above the benchmark so it says the baseline is called through a pointer per run. A sanity check worth keeping is that `ref` matches what a direct table lookup of `src` gives, so the indirection doesn't hide a wrong result.